The mission code has to reach into the question store's frontend headers to use the popup pieces. Those pieces are the popup text struct and the goods packing helpers for goods popups. Missions should be able to raise and answer their popups without depending on the frontend question headers. The question store should see the same popup contract.

This question-store header declares DecodePopupGoods and EncodePopupGoods next to the question helpers. DecodePopupGoods turns a goods popup's two parameters into up to three (goods id, amount) lines, where each goods id is below 20 and no amount is 0. EncodePopupGoods is the packing that the script function uses. Mission code, such as the script bindings and CEventPopupText, gets at this through QuestionCatalogue.h or QuestionHooks.h. SPopupText sits in a frontend goods-panel header. So the missions depend on the frontend for what is really their own contract.

I am moving these declarations into a shared header under missions, MissionPopups.h. This header now includes it, so its own users keep seeing the goods helpers. The mission files switch to that header instead. Probably the definitions move too, and any other includes of the old spots need a check. Packing and unpacking must not change. A test should round-trip three goods ids and amounts. It should also check that lines with an amount of 0 or a goods id of 20 or more are dropped.